Each step of the stepper loads the bodies' state and asks the host for contacts and impact resolution, even when nothing can touch and no driven constraint's limit drive can switch or ask for an impulse. In scenes with no possible contacts that is wasted work on every step. Hosts should be able to say when detection or impact resolution cannot matter, so that the stepper skips it. Existing hosts should behave exactly as they do today.

Right now detect_contacts always sets the host's time to t, loads slot i and calls find_contacts before it reports a fraction of zero. collision_phase always loads the from slot and calls resolve_impacts. The stepper never asks the host whether any of this can produce something, so a host with no touching bodies and no switching drives still pays for a state load and a contact search every time. I want two virtual queries on stepper_host. The first says whether detection reads the state at all. The second says whether a collision phase over a given contact list, with the at_start flag, may resolve anything. Both default to true, so existing hosts are unaffected.

When detection does not read the state, I skip set_time, load_slot and find_contacts. I still report fraction zero, and I keep the release guard in place. That is sound because the evaluation that next reads the bodies loads its own slot. When no impacts are possible, collision_phase returns before load_slot. It returns impacts_none if there are no driven constraints and impacts_zero otherwise, since the driven constraints' links are then the only ones there are. I need to check that callers treat those two outcomes like a resolve that found nothing.

Tests should cover three things. A host that overrides both queries to false must never see find_contacts or resolve_impacts called, and its trajectory must match the default host. The returned outcome must depend on whether any driven constraints exist. A default host must behave unchanged.